In the command view, pressing Delete removes the selected command at once, with no confirmation, even when the command holds delimiters, a value, an exclude pattern or source text the user typed. A stray keypress can throw away work. Delete should ask first when the command holds anything, and quietly do nothing while a run is in progress or the row is being edited. The context menu also advertises Ctrl+R for Remove, which is the Run shortcut; it should show Del. Command labels that are not valid UTF-8 (for example Latin-1) should display readably.

Right now `OnDeleteKey` just forwards to `OnRemove`. The context menu greys Remove out for an edited row via `IsRowEdited(selected)`, but the key path does no checks of its own. Whether `OnRemove` guards anything itself still needs a look. So in `OnDeleteKey` I take the selected row, fetch the command with `CommandAt(GetWendoDoc(), row)`, and return early when there is no command, when `InProcess()` is true, or when the row is edited. That matches what the menu enables.

I put the confirmation in the key handler rather than in `OnRemove`. Choosing a menu item is deliberate, and prompting there would nag. A key is easy to hit by accident. A command counts as empty when `Delimiter1`, `Delimiter2`, `Value` and `Exclude` are each absent or empty and `GetSource()` is empty. Such a command goes without a prompt. Anything else gets a Yes/No question naming the command's label, and any answer other than Yes leaves it alone. The label passes through the file's `FromUtf8` helper. I am switching that helper to the shared byte-display function the other views now use, so Latin-1 labels do not come out garbled in the prompt or in the list.

The menu text changes from "&Remove\tCtrl+R" to "&Remove\tDel", because Ctrl+R is Run. The file view's menu and the main-frame menu test change the same way. Tests should pin down four things. Delete on an empty command removes it without a prompt. Delete on a populated command asks, and answering No keeps it. Delete does nothing during a run or while the row is being edited. The menu shows Del.